When `quenda-cli run` runs a bootstrap comparison spec with `--format json`, it still writes the plain report text. The other analyses already answer in JSON. Scripts consuming run output need bootstrap results as one machine-readable document, one analysis entry per response field.

RunBootstrapComparisons loops over the response fields and skips the class column. For each field it sets o.responseField, calls RunBootstrap and appends RenderBootstrap's text to a report string. It writes that string once at the end. Other handlers now check ctx.json and emit a ResultDocument through WriteResultJson, but this one has no JSON branch. Because it loops, it can't just convert one result and return early the way most of the others do. I keep the loop, and when ctx.json is set I push BootstrapResultJson for each result, labelled with ChoiceName(kProcedures, o.procedure), into a Json array. After the loop I write a single "bootstrap" document holding {"analyses": [...]}.

Writing one document per field would produce several concatenated JSON values, which is invalid for a consumer. If any RunBootstrap fails, the function still returns 1. Nothing gets written, in either format, because output only happens after the loop. Tests should check that a JSON run yields exactly one document whose "analyses" count equals the number of response fields other than the class field. They should also check that text output is unchanged.